When PPMd compression runs out of model memory it silently starts the model over, and callers have no way to tell. Callers want to learn how many times this happened during one compression, so they can judge whether the memory setting is too small for the data.

Today `PpmdCompress` checks order and memory, writes the header, encodes each byte plus the end-of-data code, and flushes. Its only output is a bool and the bytes. Inside, `Model::restart()` resets the free lists and unit pointers whenever memory is used up. Nothing records that, so the caller cannot tell a run that fit in memory from one that threw its statistics away repeatedly. I'll add a counter, `restarts_`, that `restart()` increments. The first start probably also goes through `restart()`, so the accessor returns the count minus one. I need to confirm that construction always calls it once. Otherwise the result underflows.

I'd rather not add a new function or change the return type, since that would break every caller. An optional out-pointer that defaults to nullptr keeps existing calls compiling. It is written only on success, after the flush, and left untouched when `valid` fails. The header comment should say this. A test should compress data small enough to fit and expect zero. It should then compress data that overruns a small memory setting and expect a nonzero count, and also check that passing nullptr still works.